The file server has two robustness gaps. A client can announce a frame of about 16 MiB, and nothing clearly ends that connection or shows that other clients keep being served. A client can also send a burst of a hundred requests at once. The server should then keep at most sixteen files open, answer every request in the end, and not let a transfer already in progress wait behind the new ones. We want tests for both behaviours, and the test sources should use the project's compact brace style.

The current tests cover several things. The file name rule, whole versus chunked replies, and interleaving of two big files are each tested. So are conditional requests, missing files, zip members and the cap on unsent output per frame, checked against `FileServer::MaxUnsent` plus `FirstReadSize`. No file server test checks what happens when a client announces an oversized frame. Nothing tests how many files the server holds open when many requests arrive before it has answered any of them. Probably each request opens its file as soon as it is parsed. A flood could then hold a hundred descriptors and, under round-robin, push the `big.png` transfer that was already running to the back.

For the oversized frame, I send raw bytes `0xFF, 0xFF, 0xFF, 0` followed by a few payload bytes, which promises 16 MiB. I expect `waitClosed` to report the connection closed within two seconds. Closing is not enough on its own, so a second client then requests `both.txt` and must get "top". The local is named `next`, which hides the helper, so the helper call has to be written as `::next`. That is a little awkward, but it reads fine.

For the flood, I first let `big.png` start, so one transfer is already running, and read its first chunk. Then I send a hundred `exact.bin` requests and read nothing for 300 ms, so the server has time to act on all of them while its output is held up. The server runs in the test's own process, so I can count entries in `/proc/self/fd` whose symlink target starts with the world root. That count must not exceed the server's limit on concurrent transfers. I need the server to expose that limit as a constant, with the value sixteen as the test name says, so the test compares against it rather than a bare number. Using `read_symlink` with an error code avoids throwing on descriptors that close between listing and reading.

The reply count has to be exact. Each `exact.bin` is one full 51200-byte first chunk and then an empty last chunk, so it gives two replies. `big.png` still owes a next chunk and a last chunk. That makes `2 * Flood + 2` replies. A reply whose kind is 255 probably means `next` timed out or got nothing, and the test should assert against it so it cannot hang on a short stream. Every `exact.bin` must reach its last chunk, so there should be exactly a hundred of them. The running transfer should finish early: I require `big.png`'s last chunk to arrive within the first four replies. That allows for interleaving with whichever new transfers start first, and it fails if `big.png` is queued behind the flood.

I considered refusing or dropping requests beyond the cap. That would keep the descriptor count low, but the test would have to accept missing replies, and clients would break. The test therefore requires that waiting requests are all answered eventually and that running transfers keep their share. How the server defers opening files and enforces the frame limit is a separate change, and I still need to look at it against these expectations. `FileServer::MaxTransfers` has to be public for this test to compile.

The test needs `<thread>` for `sleep_for`. Along the way I am reformatting the brace initialisers to the compact `{a, b}` style. The other test files get the same reformatting and sorted includes, so the style is consistent across the project. That part changes no behaviour.